Once the level is edited after a check, the check-level window's rows still point at the old state of the level. If screens are renumbered, a row can name the wrong screen. If a tile is edited, pressing Fix can "mend" a problem that is no longer there. Rows should never act on a level they were not checked against.

In Form1::mnuCheckLevel_Click the check window listens to the document only for levelReplaced. So renumbering screens, editing a screen, changing links or tiles, or changing properties leaves m_problems as it was. The Fix button emits fixChosen with the stored problem. After an edit that may undo a valid exit, for example blocking a step that is now an exit.

I treat the two cases differently. Renumbering makes screen numbers in the rows meaningless, so screensRenumbered goes to a slot that acts like LevelReplaced. Rechecking on every edit would probably be costly on large levels; CheckAtOnceBelow suggests that. So screenEdited, linksChanged, tileChanged and propertiesChanged only mark the window stale. A Fix on a stale list rechecks first. It then emits only for a problem with the same code, screen, tile and direction, and otherwise says nothing was changed. The test pins down three things: a renumbering drops the row for the old screen, the edited exit survives Fix, and the undo stack count stays the same.